Hole flags such as memberReprocessed, reprocessed, simplified and movedOpposite, and the hole's label text, are currently read and written through a generic field-access layer keyed by field ids. That indirection hides plain struct members. Callers should touch the POINT_LIST members directly, so the code is easier to read and to check.

In this file, createProcessFromDef finishes by walking the hole's nextEqual chain and marks each member through holeSet<std::uint16_t>(*p, hole_field::memberReprocessed, 1). It pulls in operation_hole_fields.h only for that. The same pattern shows up across the engine: holeSet or holeGet with a hole_field id, and setHoleLabel for the description. Yet the flags are ordinary POINT_LIST members, which the tests expect to compare straight against 1. I can just assign p->memberReprocessed = 1 and include ope_list.h, which probably declares POINT_LIST, instead of the accessor header.

I prefer direct members over keeping the accessor as a thin wrapper. A field id plus a template width can disagree with the real member type (uint8_t here, uint16_t there), and a plain assignment lets the compiler check that. The other call sites change in the same way: reprocessed, simplified, splitByDepth, movedOpposite, and setHoleLabel becoming setFieldText on description. One more thing still needs a look: whether viewMark really maps to VIEW_LIST::selected. The tests should pin down that every member of the chain ends up with memberReprocessed set, not just the head.